Today the gzip helpers only work on streams, so any code holding bytes in memory must wrap them in its own reader and writer to compress or unpack them. The test server already does this with test-only string readers. The manifest and its manifest.json.gz are small in-memory strings. Packing and unpacking such bytes should be one plain call that returns the result or an error.

The current gzip takes a Reader and a Writer and returns the packed byte count or an error. gunzip returns an Error and refuses a damaged member, a cut member, or data after the member. The test server's gzipped() builds a test StringReader and StringWriter just to call gzip. Production code that works on the manifest in memory would have to do the same. I'll add gzipBytes and gunzipBytes to the release namespace, declared in the header next to the stream versions. They use a private in-memory reader that hands out a string_view in chunks with memcpy and never sets an error, and a writer that appends to a std::string. Layering over the existing stream functions keeps one code path, so the trailing-data and truncation checks apply unchanged.

Errors pass through fail(). Empty input should still give a valid gzip stream when packing, and probably an error when unpacking. The test helper can then drop its include of the test readers header. A test should round-trip arbitrary bytes, including empty input, and should check that gunzipBytes rejects truncated input and data appended after a valid member.